The edition content report says nothing about how many Persian headwords are single words, or how many come from our own Persian→English vocabulary. Maintainers want both figures reported and checked against the built English file, so they can see coverage as that vocabulary grows.

The test ContentFiguresAreThoseOfTheFiles checks that the EditionContent figures match what the built files hold. It already compares persianHeadwords with the English file's entry count and checks that persianFromVocabulary is at most that count. EditionContent is gaining two fields. persianSingleWords counts headwords without a space. persianFromOwnVocabulary counts headwords that our Persian rows give. Both need checking here. Without that, a counting slip in ContentOf would pass unnoticed.

The single-word figure can be recomputed from the file. I loop k from 1 through EntryCount(), read each headword with Fields, count those with no space, and expect an exact match. This checks ContentOf's count_if over the built headwords against what was actually written. The own-vocabulary figure depends on build counts that the file cannot reveal, so the most I can pin down here is that it does not exceed persianHeadwords, the same bound used for persianFromVocabulary.